Today the OCI emulator cannot run anonymous PL/SQL blocks. A statement prepared from BEGIN … END or DECLARE … BEGIN … END text has no execution path. Applications that call stored logic this way, bind scalar IN/OUT variables or PL/SQL index-by table arrays, and expect OUT values, callbacks and element counts written back therefore fail against the emulator. We want such blocks to execute through the ordinary statement prepare/bind/execute calls. Out binds and array binds should behave the way Oracle's client does, so that existing OCI code using PL/SQL works unchanged.

The statement header declares separate execute paths for DML and for "other" statements, but nothing handles a block. A Bind only knows scalar or iteration arrays. In the implementation, bind_row binds each parameter directly into main_ inline, with the data-at-exec callback handling mixed in. That leaves a PL/SQL engine with no way to bind one host variable into one of its own prepared statements. The engine sits behind a Host interface that asks for has_bind, bind_to(name, stmt, index, element), write_bind, and the table length and capacity calls. The Statement has to answer those.

So I'm pulling the per-element binding out of bind_row into bind_element(bound, stmt, index, row, iteration). It takes an arbitrary sqlite3_stmt and index, so the same logic, including the OCI_DATA_AT_EXEC in-callback path and the implied lengths, serves both main_ and the block's inner statements. Copying that code into the engine would let the two drift apart. For the out side I'm adding place_out, which writes a Cell into one slot of a bind and takes care of the callbacks, indicator, length and return code. Block placeholders are matched by name, and by position of first occurrence when the application bound by position, so bind_for_name hides that rule. For index-by tables the Bind gains max_elements, where 0 means scalar, and a current_elements pointer. The count is read on input and written back when the block finishes.

The compiled block lives in a unique_ptr to a forward-declared plsql::Unit. That keeps the AST header out of this one, so the constructor moves to the implementation file, where Unit is complete. Copying is deleted because of the owning pointer. plsql_generation_ records which schema generation the unit was compiled for, so DDL forces a recompile. finalize resets the unit before the connection is released, since the unit's statements belong to that connection.

Edge cases: a table bind whose current count exceeds max_elements. Positional binds that repeat a name. Data-at-exec callbacks inside a block, where the iteration number matters. Describe without binds, where null binds still skip. Tests should cover scalar IN/OUT round-trips, a table bind whose current_elements is updated after execute, out callbacks, rerunning after DDL, and a statement freed after execute with no dangling inner statements.